The shell menu code currently depends on session and operator plumbing (the session object, operator rights, session variables, the "not built yet" notice, screen helpers) that lives in the shell layer itself. Other parts of the program that need the session have to reach into shell for it. The session and operator infrastructure should become its own layer outside shell, and the shell menus should keep behaving exactly as they do now.

Right now the Kontrahenci menu file includes shell/session.h and shell/not_built.h, and it uses OperatorRights and NotBuilt unqualified because both sit in hurt::shell. Once they move into a session directory and a session namespace, this file has to follow. That means including session/not_built.h and session/session.h, spelling the rights type as session::OperatorRights, and calling session::NotBuilt in the not_built lambda and in both branches of item 12. The Terminarz branch runs only after TerminarzFilter passes, and the Pobranie branch runs only when J_FF2 is not blank. Those conditions and the kReopen returns stay untouched.

I would rather qualify each use than add a using-declaration or a namespace alias. That keeps the moved names visibly foreign to shell, and it matches what I am doing in the Raporty, Dowody and operators files. There is one snag. The parameter is named session, and that name also serves as the namespace qualifier. Elaborated names like session::OperatorRights still resolve, because name lookup before :: considers only namespaces, types and templates, so the variable doesn't get in the way. The Session type itself stays unqualified here. I should still check that shell still makes that name visible, probably through an alias.

Other shell files need the same treatment: Raporty, Dowody, and the operators code, where OperatorRecord, kSupervisorNr and UpdateOperator now live under session::operators. No test should change behaviour. Existing menu tests should still pass after the build, and any test reaching NotBuilt or OperatorRights through shell needs its names updated.